Checking a document's signatures by the certificate each one carries hands every signature to xmlsec, one context per signature. That path is separate from the one that checks our own signatures with the key that made them, so the two can drift, and the certificate path probably costs more than it needs to for documents with many signatures. For signatures in the form this program produces, the certificate check should use the same direct check as the own-key check. Signatures in any other form should still go to xmlsec. The verdicts must stay what xmlsec would give.

Today `verifica` splits on whether a key is given. With a key, each signature goes through `confereNossa`. That function checks that the signature has the exact form the program writes: one Reference "#Id", enveloped-signature then inclusive C14N, RSA with SHA-1 or SHA-256. It then recomputes the digest and verifies SignedInfo with `confereBytes` against `chavePrivada(chave)`. Without a key, every signature goes to `xmlSecDSigCtxVerify` with `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`, and xmlsec takes the key from the carried certificate. So two paths reach the same kind of verdict, and only one of them is ours.

The direct check only needs a public key. I'll change `confereBytes` to take an `EVP_PKEY*` rather than a `ChaveAssinatura`, since verifying with the private key object already works. The only other thing needed is the key from the certificate in KeyInfo. I'll split `confereNossa` into two parts. One reads the form into a small struct, and I can call it on the original signature to decide the route. The other, `confere`, does the digest and value check with whatever key it is handed. The certificate is read from KeyInfo/X509Data/X509Certificate only when each of those elements is the sole element child, so anything richer in KeyInfo falls to xmlsec rather than being half-read. Certificates are decoded with `d2i_X509` and kept in a map keyed by their DER for the life of one `verifica` call. Documents signed by one certificate then parse it once.

I could also drop xmlsec entirely. I won't, because signatures in other forms, such as exclusive C14N, must still be checked, and reimplementing general XMLDSig is not worth it. The xmlsec branch moves into its own function with the same flags, error text and `pegaErro` handling. It returns false only when the library itself fails, and then `verifica` returns early as it does now. One difference: if copying the parent skeleton fails, I'll now report the signature as not matching rather than verifying in place.

Edge cases: with a key given, a signature of another form still yields "a assinatura não tem a forma das que o programa faz", as before. An unreadable certificate or a non-RSA public key throws `ErroAssinatura`. The loop catches that and reports it as the reason that signature does not match, so the other signatures are still checked. The message "a assinatura não foi feita com esta chave" no longer fits when the key comes from a certificate, so it becomes "o valor da assinatura não confere com a chave". Anything matching the old text needs a look. The missing-element message puts "#" before the id, so it keeps the "#" prefix.

Faults found directly or thrown now report through one place, with the same "assinatura i (em X) não confere (…)" wording whether the key is given or carried. The early return for zero signatures is no longer needed, because the loop simply does not run. The counter `quantas` is set as before.

The test for own signatures should grow cases the old ones could not tell apart. In one, the first signature carries the second signature's certificate, so the carried-certificate check must fail just as the key check does. In another, the second signature is remade by xmlsec in exclusive C14N: the key check rejects it for its form, and the certificate check, now handed to xmlsec, accepts it. In a third, that re-formed element is altered, and both checks must catch it. Together these show the direct path agrees with xmlsec in our form and defers to it in others.